On X11, if the desktop changes while a message box is open over the game window, the game window can raise and focus itself and take the keyboard from the box. This can happen when the window manager starts, quits or is replaced, or when a monitor changes. The box must stay in front with the keyboard until it is answered.

Today `WindowBackend::Follow` takes a `Scene*`. No backend uses it: X11, Wayland and the surface backend all ignore it. `SdlSystem::KeepAnswering` calls `Follow` while a box is open. On X11, any desktop event then reaches `FollowDesktop`. That probably reactivates the window, raising and focusing it as it would during play, so the box loses the keyboard. The backend cannot tell these two situations apart. I'll replace the unused scene with a flag saying a box stands in front. `KeepAnswering` passes true and `Run` passes false, and `FollowDesktop` takes the flag so it skips raising and focusing while it is set. Wayland and the surface backend just ignore the flag.

Also, `KeepAnswering` can keep ignoring the resize result. No game code runs until the box is answered, and an end box ends the game. The `take_keyboard` setting in `Describe`, and the watch on the window manager's selection, probably belong with the box's own handling now. I'm moving the selection watch into `x11::WatchWindowManager`, and the box side still needs a look. A test should replace or kill the window manager with a box open and check that the game window stays unraised and unfocused. With no box open, the window should still re-raise and `on_resize` should still fire from `Run`.